When the program closes and stores the calls still waiting, a call that the database refuses for a reason other than a lock is dropped without a word. Only calls lost to a lock are named in the closing window. Every call that fails to be stored at exit should be named to the user in that window, so none is lost unnoticed.

In StoreCallsOnExit I loop, queueing received calls and calling callRecords->writeWaiting(turn()) until the queue and callsToShow are empty or the deadline passes. Then I flush and pass flush's leftovers to FrmCallsNotStored::Show. But writeWaiting drops a call that meets a DaoError other than a lock. It only removes it from the queue and tells m_onError. So during the exit loop such a call disappears. Depending on what the handler does, the user gets at most a separate message, and at the end the call is missing from the list that names the unstored calls.

I make writeWaiting return the calls it gives up, oldest first, and accumulate them in a local notStored list across the loop. I show notStored followed by flush's result, so the given-up calls come before flush's leftovers. I also clear the error handler before the loop, so these failures are reported only in the closing window and not twice. The test adds a trigger that refuses one number while the lock is held. It checks that the closing window lists exactly that call, "0319990000  2024-03-20 14:05:09". It also checks that no separate message appears and that the other calls are stored as before.